If the crusade's folder is removed, renamed or replaced while the crusade is open, closing it loses the work. The close path writes to a folder that no longer exists, and the settings, member and zip files silently go nowhere. Instead, closing should offer to save the crusade's files in another folder, using the records the still-open data file holds. If the user declines, only the ini file should be written.

Right now CloseCrusade closes the crusade windows and then calls CloseDataFile. It then goes on to use app.program.DataFile and write the ini, settings, member and zip files beside it. When the folder has gone, those writes have nowhere to land. Closing the data file also throws away the last handle on the records. That handle still reads, because the open descriptor outlives the path. So the check for a lost file has to come before CloseDataFile.

With DataFileLost(app) I ask whether the open file is still the file at its path. If it is not, I call SaveLostCrusade while the file is still open, and only then close it. If the save did not happen, I fall back to SaveIniFile. CloseCrusade returns false in this branch. A lost crusade should never reach the "new and empty, delete it" path, because deleting a folder that has gone makes no sense.

CloseDown also needs a change. Saving the shown record into a lost file throws, so the user should see the error and closing should carry on.

Tests should cover three things. Removing the folder mid-session should lead to the save-elsewhere offer. Declining it should write only the ini file. A normal close should behave exactly as it did before.